The quote command group only offers showing and adding items. There is no way to work with the quote register from the command line, so those operations have to be done by other means. Register subcommands are wanted under quote, so that this work can be done and scripted from the CLI.

Today main builds the quote group with subcommands such as show and add, each backed by local option variables. After parsing, a chain of parsed() checks dispatches to functions like runQuoteShow and runDb. Adding several register operations inline would grow main further with more option variables and branches. So I put them in a separate RegisterCommands object. It is constructed with the quote App and attaches its own subcommands and options. It exposes parsed() and run(out, err), which keeps main to a single check. It has to be built before app.parse, and it has to outlive parsing so its bound variables stay valid. A const local after quoteAdd covers both.

The new branch goes before the quoteShow check, though order probably doesn't matter since subcommands are exclusive. The header and implementation still need writing, and the build must pick them up. Tests should confirm that parsed() is false when other quote subcommands run, that each register subcommand routes to run, and that run's exit code is returned unchanged.